When the lane hasher verifies files side by side, every lane reads its own file synchronously, so a cold disk stalls the hashing. Large files not already in the page cache should be read a piece ahead of their hashing. Files that are wholly cached should still be read directly, because that path is faster for them.

Today the only way to ask whether a range sits in the page cache is ReadAhead::cached. It is a member function and keeps its own probe_ flag. It returns false once probe_ is off, and turns probe_ off the first time cachestat fails. LaneHasher has no ReadAhead instance, but in start() it needs to ask this question for each large file. It should only send a file through the read-ahead workers when the file is not fully cached. So I am pulling the cachestat call out into a free function, pageCacheHolds. It takes an optional bool* available, which it sets to false whenever the kernel cannot answer. That covers a failed syscall and builds without SYS_cachestat. ReadAhead::cached becomes a thin wrapper that passes &probe_, so it keeps its old behaviour.

The lane hasher passes no flag. If cachestat is missing, the answer is always "not held", and the file is read ahead whenever io_uring can be had. The doc comment moves to the header declaration. Tests need to drop the big files from the page cache, so the side-by-side runs actually take the read-ahead path and still match the one-at-a-time results.